Right-clicking one of the four charts (the two BLER charts and the two ATIP charts) does not reliably open that chart's own context menu. Each chart should pop up its own menu on right-click, with the correct set of entries, so per-chart settings stay reachable.

The main window has four QCustomPlot charts, chBLER1, chBLER2, chATIP1 and chATIP2. Each has a popup menu, mnuPopC10, mnuPopC20, mnuPopC11 and mnuPopC21. The right-click wiring probably does not map each chart's customContextMenuRequested signal to its own menu. It may show the wrong menu, show none, or skip the custom context menu policy. I need to check how each chart is connected and fix the wiring so every chart opens exactly its own menu. Sharing one slot that guesses the menu from the sender would be more fragile than four explicit connections.

A test should emit customContextMenuRequested on each chart at a fixed point and check that the matching menu is visible. It should hide the menu before moving to the next chart so one chart's result does not leak into another. It should also check the menu contents. The ATIP menu mnuPopC11 should have 6 actions and the BLER menu mnuPopC10 should have 9, so a menu built from the wrong action list is caught. The test needs QMenu included.